The game's keyboard shortcuts are spread around the code. The window-size code lists its own keys: F11 for full screen, Escape to leave it, and Ctrl with plus, equals, minus or 0 (main row or keypad) for zoom. The game window maps arrows and letters in a separate switch. Nothing is a single source of truth, so the keys can drift apart and can't be checked together. All keyboard commands should come from one key table that the game and the window-size actions both read. That would let the whole set be tested key by key, and the player should be able to do everything from the keyboard.

Today the WindowSize constructor builds its QKeySequences by hand. The full-screen action gets Qt::Key_F11 and the leave-full-screen action gets Qt::Key_Escape. Zoom in gets Ctrl+Plus, Ctrl+Equal and keypad Ctrl+Plus. Zoom out and actual size each get a main-row and a keypad sequence. Meanwhile the game window has its own GameKeyCode switch for arrows, F, M and P, plus a special case that makes Ctrl+M toggle the sound. Two places each decide what a key means, and a test that wants to press "every key" has nothing to walk.

The game window is moving to a shared key table, so WindowSize should read from that same table through keySequences for each KeyCommand. The commands it needs are FullScreen, LeaveFullScreen, ZoomIn, ZoomOut and ActualSize. I use setShortcuts with the list rather than setShortcut, because a command can have several bindings, for example a keypad variant. I keep the comment about Ctrl+= standing for Ctrl+Plus without shift, but the equals binding now has to live in the table. The actions stay as they are otherwise: the full-screen menu item stays checkable, and the leave-full-screen action stays disabled until full screen is on. I also need to check that keySequences turns each keypad binding into a sequence carrying KeypadModifier, as the old code did.

One risk is double handling. GameWindow::keyPressed now also switches on ZoomIn, FullScreen and the rest. If a QAction shortcut fires, the key probably never reaches keyPressed, but I should confirm that a key can't both trigger the action and arrive as a keyPressed. Otherwise zoom would move two steps and full screen would flip back. Tests should drive every row of keyBindings() against a real window, including the keypad rows. They should check that Escape only leaves full screen when the window is full screen, and that a key held down with auto-repeat acts once.